The header comments for tilework_erode and tilework_layout leave out several things callers need. They do not say which sides of a tile carry a halo. They do not say what happens when a grid is thinner than its halo. They do not say that a grid left whole runs in one call whatever passes_per_round is. They do not say what happens when the largest tile would exceed INT32_MAX cells. Without these, users cannot predict behaviour or the errors they may get. The comments should spell all of this out.

Right now the layout comment only says that tiles never have fewer rows or columns than their halo. The erode comment says a grid that fits in one tile is eroded by one call, and that the grid may exceed INT32_MAX cells as long as a tile with its halo does not. None of that says how big the halo is, where it sits, or what happens when the condition fails. A caller reading it might think a halo surrounds every tile, or that a tall thin grid gets cut anyway.

I want the documentation to say four things. The halo is 2 × passes_per_round cells, and only on the sides where the grid is cut, never on the grid's own edges. A grid thinner than the halo is not cut in that direction, whatever the layout asks. A grid the cut leaves whole has no halo and takes one call at any passes_per_round, which is only so when it fits in one tile and is too small to share between threads. A cut whose largest tile would hold more than INT32_MAX cells returns EINVAL. That covers a layout that asks for such a tile, and also a grid of more than INT32_MAX cells too thin to be cut. I am only writing down the rule here, so I still need to check that the implementation refuses with EINVAL in both cases and does not clamp or quietly fall back.

Tests should cover a few cases. A grid thinner than 2 × passes_per_round should erode exactly like one uncut call. A single-tile grid should match at any passes_per_round. An oversized layout and an oversized uncuttable grid should both return EINVAL without touching the heights.